The backward pass of the linear-attention sweep does the output-gradient work twice for every position and head. The forward sweep already computes dn and dz. The reverse sweep then calls output_grads again on G and O, using a saved denominator, to get the same values back. This extra arithmetic is wasted on every backward call and grows with sequence length and e. The reverse sweep should reuse what the forward sweep already produced and stop recomputing it. Gradients must not change.

Right now BackwardSweep::operator() keeps one scratch vector. It holds the per-head summaries, one dn buffer of length e that every position shares, and one denominator per (position, head) in dens. The forward sweep stores den, then calls output_grads, which writes dn and returns dz. Because dn is overwritten at each step, the reverse sweep can't read it back. It has to call output_grads again with G.row, O.row and the saved den. That means a second pass over G and O and a repeat of all the output-gradient arithmetic, just to rebuild values we already had.

I'll store the whole gradient for each position and head. Each slot holds dn followed by dz, so it is e + 1 values, called grads. The scratch becomes groups.size * (summary + L * grads), and dns starts right after the summaries. In the forward sweep, dn points at slot (l * groups.size + hh) * grads, output_grads writes into it, and dz goes into dn[e]. The reverse sweep just reads dn and dz from that same slot. We no longer need dens, because den was only kept so output_grads could run again. I could have kept dens and stored only dz. That still rebuilds dn in the reverse sweep, though, so it only removes part of the work.

The trade is memory. Scratch now grows by L * groups.size * grads instead of L * groups.size + e. For large L and e this can be a lot, since it is allocated once for each call of the operator over a task range. Because the task loop reuses scratch, each task must fully overwrite its slots before reading them. The forward sweep writes every (l, hh) that the reverse sweep reads, so that holds. A test should check that DQ, DK and DV match a reference backward, such as finite differences or the old path, for several d, e, L and head-group sizes. It should include a range with more than one task, so reuse across tasks is covered, and both the compile-time DC/EC and runtime dimension builds.